The tests for loading INI text line by line are split into many small cases, and they only look at the loaded document one section at a time. Their helper for values moves the current section as it reads, so a check can change the very state it is checking. A stray extra section, a missing one or a wrong current section can therefore go unnoticed. I want each input text checked against the whole resulting document and the section left current, in one compact table that is easy to extend. Checks of return code plus diagnostics should read the same across the suite.

Today the fixture has two readers. `Sections()` lists section names, and `Values(section)` calls `file.SectionGoto` and then lists that section's values with the first element as an integer. Each behaviour (comments and blank lines, repeated headers, accepted forms, CR LF, byte order mark, unreadable lines, NUL bytes, longest names, a value before any section) sits in its own `TEST_F`. Each test picks a few things to assert. Because `Values` calls `SectionGoto`, it moves the current section, so the "last entered section stays current" check needs a separate `SectionGetName` call. Several cases also assert less than they could. The partial-BOM case checks only `GetCount()`, the over-long line checks that "s" is empty but not that no other section exists, and the value-before-section case checks no document state at all.

I'll replace both readers with one string that walks `file.Root()->opFirstSection` and each section's `opFirstValue` directly, writes "[name]" followed by "name=int;" for each value, and then appends "@" and the current section's name. Reading the pools directly leaves the current section alone, so the current section can be part of the same expected string. I have to allow `CurrentSection()` to be null, as for an empty file, and there the string ends in a bare "@". Set against one full string, any extra section, lost value or wrong value order fails. The other approach the old code points to is adding more targeted asserts per test. That would keep the side effect and keep the checks incomplete.

With a single comparison per input, the separate tests collapse into one table of text, expected printed diagnostics and expected document. The loop tags each failure with the input text so the failing case stays identifiable. The NUL case needs an explicit length when it builds the string, or the text stops at the first NUL. After that NUL only "[s]" should exist, holding n=1 and m=2. The longest-name case builds the section and value names from `INI_LINE_CAPACITY - 3`. The trailing `[a]\n[b]\n[A]\n` load becomes a check that the whole document reads "[a][b]@a". The faulty-lines table and the Turkish-locale test move to the same form. For the locale test that means "[HOOPS]index=2;[Liste]ID=4;@Liste", which also pins down which spelling of each name is kept.

The invalid-argument checks nest an `EXPECT_EQ` on the return value inside `CapturedDiagnostics`. I'd rather call a shared helper that takes the expected result, the expected diagnostics and the call. `ExpectCall` would be that helper, and I still need to look at the shared test support to see whether it already provides it. The point is that both facts are checked the same way everywhere.

The 256 KiB-stack thread test returns `Load`'s int by casting it to a `void*` and back through `intptr_t`. That works, but it is roundabout. A fixture member that the thread writes and the main thread reads after `pthread_join` is plainer, and then the join needs no result pointer.

What the table should pin down: the exact diagnostics per input, including line numbers where CR LF counts as two line ends. It should cover the BOM being skipped only when whole and only at the start, and the load stopping at an unreadable or over-long line with earlier values kept. It should also cover the two ValueAdd failures for a value before any section, with a summary of zero errors, and the full document plus current section in every case.